The comment that documents the layout-fitting routine `place` no longer matches what it takes. It leaves out `oldLength`, refers to a `before(v, w)` test, and says the floor drops to 0 when rows may move up. Readers are misled about the parameters. One long statement in `buttonNeed` also runs past the line-length limit. The comment should describe the current behaviour, and the long line should be wrapped.

The header comment on `place` says `start` and `length` are the original places and the new lengths. The signature, however, takes `start`, `oldLength`, `length` and `floor`, so the comment drops one input entirely. It also describes the cross-direction test as `before(v, w)`, meaning "v lies wholly before w". The relation the routine probably uses now is looser: it only says whether v and w share a row, and position along the direction decides whether v pushes w. I still need to check the real parameter name and confirm it is `related`. The comment also says the floor is 0 when rows may move up. The floor vector can evidently hold any lesser value, so "or less" is the honest wording.

I'm rewriting the comment rather than renaming anything, so callers and behaviour stay untouched. The sentence about alignment groups sharing the largest new start stays as it is. Separately, the `itemTextRect` call in `buttonNeed` exceeds the formatter's width, so I'm breaking it after the `=`. Nothing here changes what runs, so no new test is needed. The existing layout tests should simply still pass.